The main window's handlers are full of bare magic numbers. Page switches call `setCurrentIndex(10)`, `11`, `13` and so on. Replies are checked against raw status words like `0x9000` and `0x6984`, and several files keep their own local copy of the success code. Nobody reading the OTP, FIDO, fingerprint or about handlers can tell which page or which status is meant. If the page order in the stacked widget ever changes, the wrong page shows. I want pages and reply statuses referred to by name everywhere, with no change in behaviour.

Today the OTP overview code hard-codes things. `on_backOtp_clicked` switches `contentPage` to index 10. `onOtpListReply`, `onOtpDeleteReply` and `onOtpSwapReply` compare `reply.SW` against the literals `0x9000` and `0x6984`. The same habit repeats elsewhere. The OTP configuration buttons use index 11, the FIDO entry uses 3 or 4 depending on `hasFingerprintSensor`, the fingerprint pages use 5 and 3, the no-key start page is 1, and About is 13. The FIDO, biometric and reset files each declare their own `kSuccess = 0x9000`. Duplicated constants can drift, and numeric page indices break silently when the stacked widget is reordered.

I'll put the page indices in one shared page header, with names such as `Page::Otp`, `Page::OtpConfiguration`, `Page::FidoWithSensor`, `Page::Fido`, `Page::Fingerprints`, `Page::NoKey` and `Page::About`. The status words go in a protocol header as `Status::Success` and `Status::OtpTouchTimeout`. Every file that switches pages or checks a reply then includes these and drops its private `kSuccess`. I'm keeping the FIDO-specific codes `kPinNotSet`, `kActionTimeout` and `kNotAllowed` local for now, because each is used in only one place.

I'm not renaming the `setBtnStyleSheet(10)` / `(13)` arguments. They probably index sidebar buttons, not pages, so mapping them to the page names would be a guess.

The names must be usable directly in `setCurrentIndex` and in comparisons with the `quint32` `SW`. That means plain enums or `constexpr` integers, not enum classes. Each value has to equal the old literal exactly, so behaviour doesn't change. While in these files I'm also updating moved includes: the key model and fingerprint dialog headers change directories.

A small test should pin the page constants to the widget order in the `.ui` file. It should also check that `Status::Success` is `0x9000` and `Status::OtpTouchTimeout` is `0x6984`.